When the pact wizard moves from one step to the next, the step being left vanishes in a single frame while the new step slides and fades in. That reads as a jump, not a transition. The check mark on a choice card has the same problem: it snaps between the empty circle and the filled accent mark while the card's tint eases gradually. Both should cross-fade the way the theme change already fades out the window's old look. With reduced motion on, both changes should still happen instantly.

The theme controller already does what the wizard needs. In startFade it grabs each visible top-level window and lays a private FadeOverlay widget over it. That widget ignores the mouse, never takes focus, covers the window's rect, and paints the picture at a given opacity. The overlay lives in an anonymous namespace in this file, so the wizard can't reuse it. I'd rather not write a second copy. I'll move the overlay into a shared widget, FadingSnapshot, in ui/widgets. It takes the picture, the geometry and the parent, and exposes setOpacity. The constructor takes a geometry rather than deriving it from the parent because the wizard's snapshot covers only m_view's geometry inside the screen, not a whole window. Here the call becomes FadingSnapshot(window->grab(), window->rect(), window). The static_cast in the valueChanged handler just changes type, and the fade logic stays as it is.

The wizard also needs to read the leaving layer's current opacity, through leavingStepOpacity, so the shared widget should expose an opacity() getter as well.

In the wizard, rebuild grabs m_view before deleting it. The snapshot is skipped when animations are disabled, when the view is hidden, or when it has an empty size. Any earlier leaving layer is deleted first, so rapid step changes don't stack overlays. m_leaving is a QPointer, so it clears itself once the layer's deleteLater runs. The old view also has to be removed from the layout and hidden right away, so it doesn't linger underneath the snapshot.

The check mark cross-fades by painting the empty circle at 1 − tint and the filled check at tint, then resetting the opacity.

Tests should pin down two things. The leaving opacity starts above 0.5, sits strictly between 0 and 1 at mid-animation, and ends at 0; it stays at 0 under reduced motion. At mid-tint, the check's fill colour is not yet the accent colour.